Under the tracker's rules, tone portamento does not behave like the tracker after a slide has reached its target. When the slide is later resumed from a larger period, the tracker snaps back onto the target at once, but our player slides or stays put instead. The header description should also state this behaviour.

Today StepTonePortamentoInDirection moves period by 4 * portaSpeed according to portaDirection, clamping with min or max against portaTarget. With a direction of 0 it does nothing. portaDirection keeps its value after the target is reached, so a later slide keeps heading the original way. Probably the tracker treats the slide as heading for larger periods once it has arrived. So a resumed slide starting above the target computes period + speed, finds it at or past the target, and snaps immediately. The existing direction flag already encodes this, so I set it to +1 on arrival. Any non-positive direction, including 0, now means smaller periods. The Channel field comment must say the same, and the header comment here should spell out the snap and the reset. I compute in int64_t before comparing, to keep the sum from overflowing.

A test should cover a few cases. A slide downward that reaches portaTarget should leave the period exactly on the target and set portaDirection to 1. If the period is then raised above the target and the slide runs again, it should land on the target in a single step. A slide that falls short should move by exactly 4 * portaSpeed.